Exporting print-size pictures, such as an A2 poster at 300 pixels per inch, costs far more memory and time than it should. When a picture's separate process hands its pixels back, this process keeps the whole raw output and also builds a full copy of the pixels from it, so for a moment the picture sits in memory twice. Converting each row also does a division per channel even for fully opaque pixels, which is every pixel of a picture on white. Large raster exports should hold the picture about once and convert opaque pixels without that extra work.

Today `ReadPixels` takes a `std::string_view` over everything the child wrote. It copies the four 64-bit header words, rejects a space beyond `cmyk` or an alpha flag above 1, fills in width, height, space and alpha, then assigns the whole body to `pixels.bytes` in one go and checks `isConsistent()`. The buffer behind that view stays alive for the whole copy, so at the peak both the child's output and the finished pixels exist at full size. For a poster at this resolution that doubling is what hurts.

Probably the output already sits in a `PictureBytes` object that can release memory it no longer needs through `GiveBack`. So I want a second `ReadPixels` overload that takes the `PictureBytes` by rvalue, since it consumes them. It reserves the full body in the vector once, then copies 16 MiB pieces, calling `GiveBack` after each with how much of the output is taken so far, header included. The peak should then be about one picture plus one piece, not two pictures. I keep the `string_view` overload for callers that only hold a view. I considered taking the vector's storage straight from the output, but the header sits in front of the pixel data and the layouts differ, so a chunked copy that releases as it goes is the simpler route.

To avoid writing the header check twice, I move it into a private helper in an anonymous namespace, with one `kPixelsHeader` constant in place of `sizeof header`. Both overloads use the helper, and each does its own body copy and consistency check. A short input still gives no pixels before anything is copied. An empty body never enters the loop, so nothing is given back. The last piece is shorter, which `substr` handles by clamping. One thing differs in the new overload: memory is given back before `isConsistent()` runs, so when the check fails the output is already partly released. That is fine because the caller handed it over as an rvalue and gets `nullopt` either way.

In `ConvertRow`, a pixel with alpha 255 stores the same values premultiplied and straight. In that case I take the channel bytes directly, casting to `std::uint8_t`, which keeps the low byte just as the `& 0xFF` mask does. Other alpha values still go through `Unpremultiply`. I need to confirm that `Unpremultiply(c, 255)` really returns `c` under its rounding, so opaque output stays byte-for-byte the same.

Beyond this file, the header declares the new overload and forward-declares `PictureBytes`. The code that receives a picture's output should switch to passing the `PictureBytes` in by move. Which callers do that still needs a look. The benchmark's new poster and cards runs should show whether the memory and time drop.

Tests should check several things:
- The `PictureBytes` overload gives exactly the same pixels as the `string_view` overload, including a body larger than 16 MiB whose size is not a multiple of the piece size.
- A truncated header, a bad space or alpha word, and a body that disagrees with the sizes all give `nullopt`.
- An opaque row converts to the same bytes as before.
- Partly transparent pixels are still unpremultiplied in the rgb and cmyk spaces, with and without alpha.